The entry-parts test builds its expected suggestion by listing the members of a repair change and of a localisation positionally. Repair changes now carry more fields, so that listing no longer fits the types. The test should build them unambiguously and still check the suggestion line.

The test currently brace-initialises a Localisation as an outcome followed by a list of changes. Each RepairChange is given as field, current, repaired and unasked, in that order. The localiser now marks changes whose answer was never keyed, and the suggestion code reads whether a localisation is the smallest repair. Positional aggregate initialisation depends on the exact member order and count. It can stop compiling, warn about missing initialisers, or quietly put a value in the wrong member. I will build both objects by assigning named members. Designated initialisers would also work, but they still tie the test to declaration order.

Two edge cases need care. The first change leaves unasked unset, so I need to check that RepairChange gives it, and the never-keyed flag, a false default. I also need to check that Localisation's default for the smallest flag does not add the not-smallest note to SuggestionLine's output. Otherwise the expected string, a head, the z001 change 9 → 1, and then the case's tail, would no longer match. The test should still pin down that exact text.